When a GIF cannot be decoded, the reason given is vague or missing. Opening a damaged GIF yields nothing and no explanation, a frame that fails gives only "bad GIF frame size" or "no GIF rows decoded", and a partly decoded picture says nothing about why it stopped. Failures should say what went wrong: that the data ended early, that the picture is too large, or giflib's own description of the damage. Bytes that are not a GIF at all should still be quietly passed over. A damaged frame that claims to be far larger than the picture should also not cost memory in proportion to its claimed size.

Today GIFCodec::open returns nullptr for every kind of trouble. That covers bytes with no GIF signature, a signature in fewer than 13 bytes in all, a DGifOpen failure and a logical screen that acceptableSize rejects. The caller cannot tell a foreign format from a broken GIF. Inside the decoder, a rejected frame size gives "bad GIF frame size" and a frame with no readable rows gives "no GIF rows decoded". When DGifGetLine fails partway, the result is marked partial and carries no error. The other decoders are moving to shared wording through truncatedFailure and tooLargeFailure, and I want the GIF path to use the same wording.

I will change open into openData, which takes a failure string. It first checks only the six-byte signature, so bytes that are not GIF87a or GIF89a still return nullptr with the failure left empty. A GIF that is too short for isGIF's 13-byte minimum becomes truncatedFailure(size). I call DGifOpen directly rather than going through openGif so that I can keep the error code. D_GIF_ERR_READ_FAILED means the data ran out. Any other code uses GifErrorString, with "unreadable GIF header" as the fallback. A screen that fails acceptableSize reports tooLargeFailure with the clamped dimensions. The base class or its callers probably need to route through openData, and that still needs a look.

After a frame is opened, a small helper, failureOf, explains why giflib stopped. If gif->Error is a read failure, or the Reader's position has reached its size, the data ended, and I report truncatedFailure(reader->size). Otherwise I use giflib's text, falling back to "damaged GIF data". I check the position as well because giflib may record a different error when it hits the end mid-LZW. When rowsRead is zero, this helper replaces "no GIF rows decoded". When rows were read but DGifGetLine later failed, its result goes into r.error. The frame-size rejection uses tooLargeFailure, clamping negative sizes to zero.

The memory issue comes from the frame buffers. The decoder allocates an fw×fh index array and a rowRead vector before compositing onto the width_×height_ screen. acceptableSize bounds the frame, but a damaged file can still declare a frame far bigger than its screen, and almost all of that buffer is then clipped away. I could clamp the frame to the screen first, but giflib still has to be fed every row of fw indices in order, so the row width cannot shrink. Instead I allocate the screen-sized pixel buffer up front and read each row into a single fw-byte buffer. Each row is composited immediately, clipped by desc.Left and desc.Top. The frame then costs one row, and rowRead goes away because unread rows are simply never written.

The compositing rules stay as they were. Transparent indices are skipped. Indices beyond ColorCount, or a missing colour table, become grey levels. Untouched pixels stay clear. Interlaced passes still map through kStart and kStep. Rows that fall off screen still count toward rowsRead and still consume giflib's stream. The cancellation check every 64 rows stays where it is.

Tests should pin down several cases. Non-GIF bytes give nullptr with an empty failure. "GIF89a" alone gives the truncated wording. A GIF cut off inside the image data decodes partially with a truncated error, or fails with it when no row survives. An oversized logical screen reports the too-large message. A frame offset partly off screen and larger than the screen decodes to correctly clipped pixels.